Several places, this row-window helper among them, still hand-roll overflow-checked arithmetic with compiler builtins to test whether a run of elements fits inside its storage. The aim is one shared, tested way of making that bounds check, so the rule is written once and every caller handles wrap-around the same way.

Today row_window takes a starting offset, `first`, and a run length, `m`. It adds them with __builtin_add_overflow into a local `end` and rejects the window if the sum wraps or `end` exceeds storage_len. The logic is right, but it is the same start-plus-count-within-limit check that the map code's dense_windows writes as its own lambda. That duplication is the problem. The checked arithmetic header already owns add, mul and saturating_mul, so the natural home is a small ends_within(start, count, limit) there, built on checked::add. I call it here and return nullopt when it says no, which keeps the existing early-return shape, rather than inlining checked::add with a second clause.

The edge cases must keep the same meaning. A sum that wraps is rejected, and an end exactly equal to the limit is accepted. A zero-length run starting at the very top of the range still fits. The unit test should pin these: a run ending exactly at the limit, one ending past it, a wrapping end, and a zero count at the maximum start. This file also needs the new include added.